The include blocks across the sources have fallen out of alphabetical order. The ui/ headers were apparently moved out of an older grouping and left where they were. Some long signatures and calls are also wrapped inconsistently. I'd like the code to match the project's formatter style again, so reformatting doesn't cause churn and reviews stay readable.

In this panel's source, the project includes come after the panel's own header in the order ui/Dialogs.h, ui/Twips.h, ui/DataGrid.h, store/DataSource.h, ui/DropDownDelegate.h. That isn't sorted. The ui/ headers look like they were renamed in place rather than re-sorted. The constructor signature for AddFilesPanel also wraps QWidget *parent onto a second line. With the wider column limit the other files use, that parameter fits on the first line. This is purely cosmetic, and behaviour stays the same.

I'm keeping the main header first and sorting the rest as one alphabetical block: store/DataSource.h, then ui/DataGrid.h, ui/Dialogs.h, ui/DropDownDelegate.h, ui/Twips.h. I'm also joining the constructor signature onto one line. This should be a formatter pass rather than hand edits. The same reorder and rewrap belong in MainWindow, the label printing sources, the benchmark and test files, and DataGrid, so everything agrees. There's no behaviour to test. A clean build and the existing tests passing unchanged is enough, along with a formatter check that reports no differences.